The held-list batch test checks the tabulated rows for each point, but nothing checks the two other outputs of that run: the summary file ("-o.txt") and the drawing-data file ("-qk.txt"). A batch with held-list points could miscount points per item in the summary, or close items at the wrong place in the drawing data, and the test would still pass. The test should pin down both files. The comment on the negative-amount cases is also unclear about which component is held and which is free, and should say so plainly.

HeldListPointsAreEachWrittenOnceUnderTheirNamesAndJudged already has what it needs for this. It has the kept files by stem, the per-item point counts `npt`, the `held` list, `want` (the expected rows), and `width`, which is 3 plus the names plus the modes. It checks the header and value cells against these, then splits the rows into items. It never opens the summary or the qk file, so the check goes right after the width assertions, where all of these are in hand.

For each of the three items the summary should hold a line that starts with the item number. Next comes the point count, which is `npt[b-1]` times the number of held values, and then `width - 1`. I search for it with a leading newline and a trailing space so it cannot match a longer number. For the drawing data I need a small helper, `occurrences`, that counts substrings that may overlap. The count of item openers, "\n  {         {", should be `want.size() - 3`. The count of item closers, "}}},\n", should be 2: one after each of the first two items, because the run's last row ends differently and takes the score. Exact counts catch both missing closures and extra ones. The literals have to match the writer's exact spacing, so I should check them against the output code.

The loop for negative amounts puts a '-' at position 0 or after the last space. So it hits the first component, which the mu holds, or the last one, which is free. I reword the comment to say exactly that.